Uploading with sync, when the remote tree contains a vault folder, writes local files straight into it as plain, unsealed files. That breaks what a vault promises. Upload sync should refuse such a tree and tell the user to put those files into the vault one at a time, so they get sealed.

RunSync walks both sides through WalkBoth, and when it is not downloading it probably pushes local files into whatever remote folders match. Nothing checks whether one of those folders is a vault. A vault is marked by a file named catalog::kVaultFileName in its folder, and that file shows up in walked.remote.files. So right after the walk, before any skipped-file messages, before the sync record is loaded and before anything transfers, I can scan the remote files. If the direction is upload and any file's entry name is the vault marker, I fail and name that marker file's path. The message has to say why (sync would store files as they are) and what to do instead. I include catalog/drive_names.h to get that constant.

I refuse the whole sync outright instead of skipping the vault subtree quietly, because a partial sync would look like success. Downloads are left alone here. Whether download sync should open vault files the way get now does for trees still needs a look. Tests should check three things: an upload over a tree holding a nested vault fails with the marker's path in the message and writes nothing; an upload without a vault still works; a download over the same tree is not refused.